A worker writing an answer to a slow or stalled client can hang inside send with no limit, even though each connection has a write timeout. That timeout should bound every write, so that a reader that never drains its socket cannot hold a worker indefinitely. Small writes should also stop costing one system call each. Separately, asking a connection for its local or remote address queries the socket every time, and the lookup can fail once the client has gone. Both addresses should be known from the moment the connection is accepted, so they stay reportable until it closes.

Right now acceptConnection throws away the peer address. `socketAddress` calls getpeername or getsockname on every request for an address and handles both IPv4 and IPv6. `sendToSocket` is a plain send: on POSIX it retries on EINTR, and on Windows it is a bare send on a blocking socket. Neither looks at `m_iWriteTimeoutMs`, so ConnectionStream::write can block for as long as the peer refuses to read. `closeConnection` shuts the socket down in both directions and then closes it.

My plan is to capture the remote `sockaddr_in` inside accept and read the listener's bound address once in LocalHttpServer::start, closing the listener and failing start if that read fails. Both addresses get stored in ConnectionStream and formatted on demand with `describeAddress`. This ties the server to IPv4. The header will say so, and `boundAddress` rejects any other family or a length mismatch.

For sending, I replace the old call with `sendWithin`. On POSIX it tries a non-blocking send first, because an answer nearly always fits, and waits for room only after EAGAIN. It waits at most once per call and returns -1 if the socket is still full afterwards. On Windows the socket stays blocking, so it waits for writability before sending. ConnectionStream::write then appends to `m_pending` and flushes once the buffer reaches `kSendChunk`. `flush` loops over partial sends and marks the stream failed on the first error or timeout. Whatever finally sends the leftover bytes still needs a look.

`closeConnection` goes away and every caller in LocalHttpServer switches to `closeSocket`. The header will say that a plain close lets the end of stream follow the sent data. Tests should cover four things: a client that never reads must make a write fail within roughly the write timeout, large answers must arrive complete across partial sends, the remote address must still be reported after the client disconnects, and start must fail cleanly when the bound address cannot be read.